Pressing Enter in the phrase bar's editable combo box does nothing when a user actually types it. The key goes to the focused combo box, which passes it straight to its text field and skips the field's event filters. Enter should put the typed text into the document and add it as an entry, just as it does when the key goes to the field directly. Double-click on the field must keep working.

Right now PhraseBar installs its event filter only on ComboBox1->lineEdit(). eventFilter checks for that object, calls ComboBox1Enter on an Enter key, and calls ComboBox1DblClick on a double-click. Mouse events do reach the line edit, so double-click works. Key presses work differently: focus sits on the combo box, and QComboBox forwards keys to its line edit internally, so those events never go through filters installed on the field. The existing test sent Return straight to the line edit, which no user does. I'll also install the filter on ComboBox1 itself and accept either object when checking for Enter.

Double-click should still only count on the line edit, so I'll limit that branch to it. Otherwise a double-click might reach the handler from both objects. Because Enter returns true from the combo's filter, it is consumed before forwarding and can't fire a second time through the field. The tests should send Return and Enter to QApplication::focusWidget(), the way a user's keypress arrives. They should check that the document becomes the text, that an entry is appended even if it is a duplicate, and that an empty field empties the document and adds an empty entry.